The benchmarks for the gravity step measure too little to guide the current performance work. They time the whole step and the plain scalar loop, but they cannot separate the velocity pass by kernel (scalar versus AVX2) or by threading. They also never measure the thing users actually notice: redrawing the scene after a window resize, which replays an entire run with drawing included. The reference loop also uses an arbitrary constant rather than a realistic step. I want benchmarks that isolate the velocity pass per kernel and per threading mode, and one that times a realistic replay-redraw of a planetary system, so that drawing and computation changes can be judged on numbers.

Today the bench file has two benchmarks. BM_Berechnung runs the program's full step, and BM_BerechnungReferenz runs GeschwindigkeitenReferenz on arrays filled from Haufen(n). Both report n*n pairs per iteration. The reference uses K = 1e20, which matches no real step, and nothing stops the compiler from treating the repeated stores as dead beyond DoNotOptimize on the pointer. Nothing measures the dispatch choices inside the velocity pass. Nothing measures the redraw path either, and that path is where the drawing work I am batching into BildFlaeche::Striche shows up.

For the kernel split I will call GeschwindigkeitenMit with an explicit Befehlssatz and Aufteilung. That function presumably exists in berechnung.h next to Geschwindigkeiten, and I should check its signature. The scalar-versus-AVX2 and one-versus-two-thread axes go into ArgsProduct with named args, so the output reads n/avx2/threads. Measuring this through BM_Berechnung instead would mix in drawing and bookkeeping, and it would be stuck with whatever the automatic dispatch picks. I will include 40 among the sizes because small n is where threading overhead and the AVX2 remainder handling matter. All the velocity benchmarks get a realistic K: a step of 0.01 days squared, times GravitationsParameter. That gives realistic magnitudes and keeps values finite across iterations. ClobberMemory goes in so each pass's writes count.

The array setup is now needed twice, so I will pull it into a small Felder struct built from Haufen. The pair count moves into PaareZaehlen. Since the velocity pass may spread work over threads, CPU time undercounts, so every benchmark switches to UseRealTime. I will raise the largest size from 4096 to 8192 to stress cache behaviour.

For the redraw, the realistic case is a star with many light planets on circular orbits, at a quarter day per step. Planetensystem builds that with a fixed LCG seed, so every run is identical. The orbits lie between 0.3 and 0.95 AE at circular speed sqrt(GM/r), with direction at angle + 90. On a 653x532 surface with the default section, the trails move one to three pixels per step, the common case of short trails that the fast path in Striche targets. Neuzeichnen mirrors what the main window does after a resize: Cls, Scale(-1,-1,1,1), KoerperSimAufbauen, replay n steps through Rechenwerk::Schritt, then TitelText once. I should check that KoerperSimAufbauen and TitelText are reachable from sim/aufbau.h and the bench's link targets. The cases cover few bodies with many steps, where per-step overhead dominates, through 2000 bodies with 1000 steps, where the pair pass dominates.

Edge cases: if a replay faults or stops short of the requested step count, the benchmark must report SkipWithError rather than a misleadingly fast time. So I check both the returned error and that schrittzahl equals the target. The image bits go through DoNotOptimize so the drawing is not elided. Items processed for the redraw count steps × n × n, which keeps it comparable to the pair throughput.

Correctness is not the bench's job. The batched drawing path needs a test proving that Striche produces the same pixels and the same changed rectangle as Line followed by PSet per body. That test should cover short and long strokes, strokes crossing the edge, huge and NaN/infinite values, and a mirrored section. A second test should show that drawing does not alter an earlier copy of the image, since Oeffnen now takes bits() directly and must trigger the detach.